The web viewer loss tests stay disabled, and the comment explaining why is out of date and vague. It reads as a general failure to recover the picture in time. The comment should record the actual, reproducible failure mode, so that whoever re-enables these tests knows the cause is on the browser side and not in the device's NACK handling.

The WebViewerLoss suite is instantiated as DISABLED_Links with an "rtx" row and a "plain" row. The comment above it claims clean runs do not recover the picture in time and quotes old frame counts, which implies general flakiness. That is no longer an accurate account. The failures are rare and always look the same. If the packet carrying the SPS or PPS of the first key frame is lost, Chromium drops the key frame's first slice packet, because that packet arrives before the resent parameter set. It never NACKs that packet again, and it sends PLIs until the next key frame 2 s later. The device only logs PLI, so it never answers with a fresh key frame.

I am only rewriting the comment and leaving the suite disabled. Re-enabling it would still fail intermittently. The actual fix, either responding to PLI or changing how parameter sets are packetized, is separate work. The comment states the deliberate-drop reproduction and its numbers so that a future test can drop those specific packets deterministically instead of relying on random loss. NACK success already holds in that scenario, so the remaining gap is picture recovery after the lost slice.